Two test sources each define their own `BeforeQuestion` prompt wrapper. It runs a callback just before a question whose text starts with a given prefix is answered, then hands the question to the scripted prompt. The copies have drifted: one records file choices and exposes its answers, the other does neither. I want a single shared helper that both test files use, so the behaviour stays the same everywhere.

Right now the download window tests define a `BeforeQuestion` class that installs itself as the platform prompt. In `ask` it calls `before_` when `m.text` begins with `prefix_`, and every answer is forwarded to the `ScriptedPrompt` it got from `scripted()`. Its destructor puts the scripted prompt back. The `dltest` support file has a near copy with three differences. It takes the scripted prompt with a `dynamic_cast` on `platform::prompt()`. It also records every `FileChoice` in a public `choices` vector and exposes `answers()`. The two copies will keep drifting, and a fix made in one can be missed in the other.

I'll move the fuller version, with `choices` and `answers()`, into one shared support header in the `kvtest` namespace. Each file then includes that header and brings in `kvtest::BeforeQuestion` with a using-declaration, so callers keep the unqualified name. The superset is the right choice because the extra members change nothing for tests that don't use them. The header will probably need its own includes for `<functional>`, `<optional>`, `<string>` and `<vector>`, plus the platform prompt header, and the build files may need to list it. I still need to check whether `dltest::scripted()` or other helpers depend on where the class sits. The existing tests that already use `BeforeQuestion`, such as the retry-on-name-conflict test, should pass unchanged, which confirms the shared class behaves like both copies.